The collate fuzz target checks collate cell for cell against a reference, and checks that quantities add up and that a stopped collate leaves the table untouched. Nothing checks that the skip-and-group pass, when it is run in two halves, gives the same rows kept, the same group per row and the same groups as a single pass. A bug in the split path would go unnoticed. Add that check to the fuzzer.

The fuzz target builds a context string from the options (reference column, sort column, skip flag and index, criteria). It then captures a snapshot and runs collate against the reference model. The grouping step is exposed through GroupCollateRows in CollateGroups.h. It takes the table, the options, whether the reference columns are joined, the first data row, and a size that seems to control where the pass splits. I want to call it twice, once with 0 and once with static_cast<std::size_t>(-1), which probably means one unbroken pass. Then I compare keep, groupOf and groups, and if they differ I fail with the context appended.

Where I place this matters. It has to come before the snapshot and before collate runs, so it sees the same untouched table the real run sees. I derive the first row the way collate probably does: row 2 when the first row is a header and there is more than one row, otherwise row 1. joinRefs is CompRefIndex < ColCount(). I skip the check when CompRefIndex is negative, because that case always takes the one pass and comparing it would test nothing. I still need to confirm that this first-row rule and this joinRefs rule match what collate itself computes, or the check would be testing different inputs. The header comment also needs a clause describing this new property.